The memory figures the recordset benchmarks report are not trustworthy. The open-and-move-last benchmark and the register grid benchmark measure resident-set growth inside the timed loop. They keep the largest growth seen over all iterations, so the number depends on what the allocator happens to reuse from earlier runs. The sorted walk reports no memory figure at all, and only a single-key ordering is covered. I want each of these benchmarks to report a stable peak-memory figure taken from a clean run. I also want a sorted walk whose first of two sort keys is text, so that case gets both a time and a memory number.

Today BM_RecordsetOpenMoveLast reads residentKb() before each iteration and again after opening "Grande" and calling moveLast. It keeps the maximum difference as rss_growth_MB. The comment in the code admits the weakness: memory freed by an earlier iteration is reused, so only the first iteration shows the real growth. Whether the maximum reflects the recordset's footprint depends on allocator behaviour and iteration order. The resident-set delta also only captures the level at the end of the iteration, not the peak during it. The register benchmark for the default grid on the last row has the same structure and derives bytes_per_row from that delta. BM_RecordsetWalkSorted records nothing about memory, even though sorting by a non-rowid key is exactly where the recordset probably holds the most.

Rather than patch each loop, I want one mechanism that runs the body once outside the timed loop and records its peak growth. The benchmarks should then only read the result. A bench::PeakGrowth helper in benchsupport serves that role, with measured(i), measure(i, fn) and kb(i). I need to confirm it exists there with those semantics, or add it. I keep it in a function-local static so that the measurement happens once per process. Google Benchmark calls the function several times while it settles the iteration count, and re-measuring each time would waste time and possibly see a warmed heap.

For the sorted walks I turn the body into a lambda and move it into a shared walkSorted(state, source). BM_RecordsetWalkSorted keeps its "Order By Importo Desc" query. A new BM_RecordsetWalkSortedTwoKeys uses "Order By Data, Importo Desc", where the leading key is text. Because both share one function, the static has to be keyed by query: a std::map<std::string, PeakGrowth>, hence the new map and string includes. The key is built from the const char*, so the lookup compares text and does not depend on pointer identity. The Recordset is now built from QString::fromLatin1(source), which is fine since the SQL is plain ASCII.

In the open-and-move-last case the lambda returns the unique_ptr. The measured run wraps it in another lambda that discards the result, so the recordset is destroyed inside the measured call. Whether PeakGrowth captures the peak before that destruction, and not just the net growth, is something I need to check in its implementation. That distinction decides whether rss_growth_MB still means "memory held by the open recordset". The rows counter now comes from the returned recordset each iteration. Dropping the std::max bookkeeping also removes residentKb() calls from the timed region, which slightly cleans up the timings.

The register benchmark in the other file gets the same treatment. Its lambda still sets rows as a side effect, and the one-off measurement runs before the loop, so rows is set before bytes_per_row divides by it. The new two-key benchmark also has to be registered next to the existing sorted one, with the same millisecond unit and MinTime.

To check the result, I want repeated runs of each benchmark to report the same peak_MB or rss_growth_MB regardless of iteration count. The two sorted walks should report separate memory figures rather than sharing one entry. rss_growth_MB should stay on the order of row_ids_MB, or explainably above it.